The File menu has no way to get the current deck out as a printable sheet. A player who wants a deck list on paper, as a PDF or as images has to copy the deck text and lay it out by hand. The File menu should offer printing the deck sheet with a preview, saving it as a PDF, and saving it as images. These should sit together as their own group after the clipboard import, and the printing item should have its usual shortcut.

Today the File menu runs from open and save, through the output-field option, to clipboard copy and import, then a separator and Exit. I am putting the sheet commands in an object of their own rather than growing MainWindow or DeckFileActions further. It takes the settings, the program folder and the deck. AddMenuItems slots its three actions in after deckCommands_->mnuImport, preceded by a separator, so Exit keeps its own separator at the end. Inserting before the action that follows the anchor, rather than appending, keeps that order even though Exit is already in the menu. If the anchor is missing or last, before becomes null and the group simply goes at the end. The object follows deckSaved and deckOpened so the offered deck name tracks the file. An open that did not read a deck clears the file.

The menu-layout test in MainWindowTest has to change with this. It should pin the exact order and captions: "mnuPrintSheet=ﾃﾞｯｷｼｰﾄを印刷(&P)...", then "mnuSheetPdf=ﾃﾞｯｷｼｰﾄをPDFで保存...", then "mnuSheetImage=ﾃﾞｯｷｼｰﾄを画像で保存...". The group sits between two "-" entries, between import and Exit. The behaviour of the dialogs and files probably belongs in a separate test of the new class, using its RunModal hook.